The task folder's files are read, written and locked with generic file helpers that treat a symbolic link in a task file's place like the file itself. A launched run should handle a link in the folder the same way as creating, saving and deleting a task does, while staying serialized with those operations.

The launcher takes the update lock twice. The first time is before it starts the child, to read the run state, check runInProgress and report kAlreadyRunning. The second time is after supervise returns, to check whether the job file was deleted while the task ran and then record the outcome. Both times it calls fs::lockForUpdate on plan.files.state. Meanwhile the create and delete paths lock on the job file, and job loading and saving go through fs::readFileBytes and fs::AtomicFileWriter. I am moving all of that onto a shared task-file helper. There, lockTaskFolder is the one way to take the folder's update lock, and readTaskFile and writeTaskFile refuse to follow a link. RunState.h already says the state is written "always under the folder's update lock" and asks writeRunState callers to hold that lock already.

I keep the lock scopes exactly where they are and swap only the call, so the launcher no longer needs FileLock.h directly. One edge case matters. The launcher locks by the state path while delete and create lock by the job path. I expect lockTaskFolder to map both to the same folder lock, but that still needs a check. A test should pin down that a delete during a run is serialized against the post-run update, so that a deleted task leaves no state behind. It should also check that a link in the state file's place reads as empty state and is replaced, not written through.